The check-and-store step behind the sensor page's save (`fraSNIMAC::TXT2XXX`) is written straight against the page's widgets, the message sink and the session record. Testing how page values become a stored sensor record therefore means building the whole page. That covers duplicate points, the point-count limits, the blank description, field trimming and padding, format and gain choice, and serial and date stamping. I want that conversion usable and testable on its own, from plain values, clock time and the working curve. The page should behave as it does today: the same critical messages in the same order, and the record left untouched when it refuses.

Today `TXT2XXX` sorts and counts the curve, then refuses in a fixed order. The order is duplicates, fewer than 2 points, more than 10, then an empty trimmed description, each with a critical message from texts 38–41. Only after that does it write field by field into `m_ctx.session.CurrentRecord`:
- format mask, padded description and unit
- gain index when one is chosen
- date and serial from `m_ctx.clock.now()`
- flags, the two slide values, the curve points
- a zeroed `SpareSingle`

Every input comes from a widget, and `CheckDuplicates(msg, t)` reports through the sink itself. So none of this can be exercised without the page.

I'll move the logic into a free function, `recordFromPage`. It takes a small struct of the page's raw texts and indices, the curve, the current record, display digits, flags and the time. It returns a `PageFault` plus a filled copy of the record. A separate `pageFaultMessages` turns a fault into text. I don't reuse `CheckDuplicates`, because it emits messages as a side effect. Instead I detect a duplicate through `DuplicateMessage` with an empty `LangTable`, whose message still names the number, so it's non-empty exactly when there is a twin. I build the real message later with the page's language, followed by text 38, which keeps the old two-message output. Building a copy and assigning it only on success means a refusal leaves `CurrentRecord` as it was. The new function also takes a random source for `CheckSerial`; the page call passes none, so I still need to check what default is used there.

Edge cases:
- The check order must hold, so a duplicate with a blank description reports the duplicate, and a single point with a blank description reports too few points.
- An unchosen format or gain (index -1) must keep the record's existing values.
- A placeholder or short serial must be replaced.

The new conversion test needs a table case for each fault, including those mixed cases. It also needs success cases for ten points with the lists unchosen, for trimmed and padded fields, and for six display digits, comparing the saved fields. The page test can shrink to one refusal. That refusal shows the messages as critical, returns false and leaves the record unchanged.